When a register word is pasted with a typo run into it, such as "0x000E2Cg", "0x000E2C_", "0x0E2C0x1" or "0x000E2C.5", the import quietly takes the hex before the stray characters and loads a word the user never meant. Such a line should be refused, with its line number and the word exactly as typed. Words copied from C source must still be accepted: a "u" or "UL" suffix, a comma, semicolon, closing parenthesis or full stop after the word, or a blank followed by a comment such as "(R 1)".

The word parser probably behaves like strtoul. It reads hex digits and stops at the first character that isn't one, and nothing checks what comes next. So "0x000E2Cg" reads as 0x000E2C, and "0x0E2C0x1" reads as 0x0E2C0. The refusal path already reports a line number and the text in quotes. What is missing is a check on where the word ends. I can't simply require whitespace after the digits, because that would refuse text pasted straight from C, which is the main use.

The rule I want is this. After the digits, accept an optional C integer suffix made of u or U and l or L. Then require one of: the end of the line, a blank, or punctuation that cannot continue a number. A letter, an underscore, a digit after a suffix, or a letter after a suffix such as the "q" in "uq" all mean the word runs on. A full stop followed by a digit is a decimal part, so "0x000E2C.5" is refused, while a lone "." ending the word is accepted.

The refusal should quote the whole run-on token rather than only the junk, because that is what the user typed. The test pins down several things:
- the message starts with "line 1: \"";
- it contains the typed word and "is not a word in hex";
- on a second line, the exact text for "0x0D70A1x" is given;
- each accepted ending still yields 0x000E2C as the main word.